The font picker dialog exposes its inner widgets as public data members: the font combo box, the advice label, the sample label, and the OK and Cancel buttons. They carry old form-style names like cboFonts, Label2, lblFont, buttGo and buttCancel. Any caller or test can reach in and change them, and the names do not fit the member style used elsewhere. The dialog's public surface should be only its real interface, choosing a font and reading the chosen one. It should look and behave exactly as it does now, and the widget object names should stay the same.

Today the FontPicker constructor stores every widget it builds, except the button box, in a public member of the class. These are the combo box listing offered families, the advice label about common fonts, the sample label, and the OK and Cancel buttons taken from the QDialogButtonBox. Each widget also gets an object name ("cboFonts", "Label2", "lblFont", "buttGo", "buttCancel"), and those names are how it can be found without touching the members. Only two of these widgets are ever read after construction. showSample reads the combo box's index and text and sets the sample label's font. confirm reads the combo box again. The advice label and both buttons are only needed while the dialog is being built.

So I'll keep two members, private and in m_ style: m_fontList for the combo box and m_sample for the sample label. I'll move them under the private section of the header, next to m_chosen. The advice label becomes a local (advice), and so do the buttons (okButton, cancelButton). The dialog or its button box parents all of them, so their lifetime doesn't change. Once the buttons are locals the header no longer needs its QPushButton forward declaration. QComboBox and QLabel are still needed.

I could keep the old names and just move them to private. But the sibling dialogs in the same sweep (SetupWizard, TemplateEditor) are taking m_ names and turning construction-only widgets into locals, and following that keeps the code base consistent. Another option is to keep the buttons as members in case something wants them later. Nothing in this file reads them after connect, and a dialog button box owns its buttons anyway, so members would be dead state.

The object names must stay exactly as they are. Tests and possibly other code probably find these widgets by name now. For example, the markup window test moves from member access to child<...>(w, "txtHead") lookups, and a FontPicker test probably needs the same treatment. I'll keep the label text, the frame and alignment settings, the 64 minimum height, the 20 visible items, the 28 minimum contents length, the 380 minimum width and the signal wiring unchanged. The dialog should be identical to a user. The order of construction also matters. showSample is called at the end of the constructor and dereferences both members, so both must be assigned before that call. They are, since the combo box and sample label are created before the layout.

Edge cases don't change. The combo box starts at index -1 with a placeholder, so showSample keeps the dialog's own font at 14 points until a family is picked. confirm with no selection shows "Please either select a font or CANCEL." and returns without accepting. Cancel still goes through the button box's rejected signal. I still need to grep the project for any caller touching cboFonts, lblFont, buttGo or the other old members from outside. Those callers will fail to compile and must switch to chosenFont() or a lookup by object name.

Tests should find widgets only by object name. They should check four things. Pressing "buttGo" with nothing selected leaves chosenFont() empty and the dialog open. Selecting a family in "cboFonts" changes the font family of "lblFont" and keeps it at point size 14. Pressing "buttGo" afterwards accepts and returns that family. Pressing "buttCancel" rejects, and chosenFont() stays nullopt.